Before a program runs, a user can't easily check what machine the virtual PC has built. Each drive's kind, media and state and each BIOS disk's image and geometry stay hidden. A mapping mistake shows up only as odd behaviour later. The user needs a line for each drive and each disk to check first.

VirtualPc sets up drives through the Dos object and attaches BIOS disks in attachDisks. Nothing reports the result back in words. Drives keep enough state to describe: medium, diskettes on A: and B:, notReady, writeProtected and remote. For BIOS disks, though, I don't think the image path is kept once a disk is attached to disks_. So I'll add a diskImages_ map, keyed by disk number and holding the image path, filled in attachDisks. A std::map keeps the numbers in order. Geometry is probably still available from disks_, but that needs checking. The new public description() returns a vector of lines rather than printing, so tests can compare it directly.

Each line needs a fixed form. A diskette drive with several media lists them all and marks the one in the drive. After the medium come the suffixes "not ready" and "write-protected". A remote drive shows as "network". A disk line gives its image and then cylinders, heads and sectors. The tests should pin down these exact strings. They should also cover the case where the product directory is write-protected only when it is the default A:, not when the user maps A: to it explicitly.